Saving where a TS copy stands always takes its own transaction on the server's write connection, with its own commit round trip. On a till run the server base already keeps a run-log connection open, with a transaction held for that till. Saving the copy state there needs to cost one round trip. The saved state must be durable as soon as the save returns, and the run log's transaction must stay open and uncommitted. The existing behaviour must not change when no such connection is open: a held row or an earlier run that saved later still has to be handled as it is now.

Today `TsCopyState::save` builds one `update or insert ... matching (client_id, scenario_id, step_id, copy_name)` statement. It has twelve fixed columns, plus `read_from` when `readFromKept` is set. It opens a `sqlTransaction` on the given database, prepares the statement through `prepared` with the owner's kept statement, and runs it. `TsCopy::run` always passes `m_server.writeDB`. That means a separate transaction and commit per save, even when the run-log connection is already sitting in an open transaction.

I cannot commit the run log's transaction to persist the state, because that transaction belongs to the till's log. Instead the write has to commit independently inside the transaction that is already open. An `execute block` with `in autonomous transaction do` fits that. The state is committed by the statement itself, and the outer transaction is left untouched. I add a flag to `save`, defaulting to false, so that other callers keep the plain statement. When the flag is set, `save` asks `sqlTransaction` not to start its own transaction. Judging by its second argument, that is probably what it controls, but it needs a check. The block's input parameters are typed with `type of column` against the state table, so no types are duplicated. Inside the block they are referenced by quoted names like "P0", because a bare `:name` would be picked up as a named placeholder by the driver. I build the column list once and derive both the plain `?` list and the block's parameter list from it. That way the optional `read_from` column stays in step across both forms, and the binding order does not change.

On the caller's side, the server needs a way to report whether such a connection is available. It should be available only while the log connection is open and its waiting log transaction is open. Otherwise the caller falls back to `writeDB`. The cloned log connection should also carry the same driver "Transaction" property as `writeDB`, so that states saved there see the same transaction settings.

Tests should run the held-row case in both directions and the earlier-run-saved-after case from server to till, over the run-log connection. Each test should confirm that a run-log step was opened, that the copy reports no errors, and that the run log's transaction did not need committing for the state to be visible to the next run.